System error messages come back in the system's ANSI code page, so on a machine whose code page differs from the one the program uses, the text looks garbled. They should arrive in the program's code page and read correctly wherever they are shown.

Today the header documents SystemMessage as wrapping FormatMessageA: it reads from the system message table in the default language, up to 256 characters. The A variant converts through the system's ANSI code page, so the bytes only match our strings when that code page happens to be the program's. I want to fetch the text in its wide form and convert it to the program's code page myself. That keeps the default language and the 256-character bound, and it removes the dependency on the system setting. I am updating the comment so callers know what encoding they get back. A test should pin down that a known code produces text in the program's code page. It should also cover a long message that still respects the limit and an unknown code that yields an empty or fallback string.

I am also dropping the ShowMessageBox declaration from this platform namespace. It takes narrow strings that would hit the same encoding mismatch, and it probably belongs with UI code rather than with these thin OS wrappers. Every caller still needs a look. Each one has to move to whatever replaces this function and pass text in the encoding that replacement expects, and its definition must go too so the build stays consistent. The other wrappers here, such as the CompareStringA one and NamedMutex, keep their current declarations.